A template whose relationships point outside the package still gets those targets used as part names. This happens when a relationship is marked External, or when its target is a URI such as "file:/etc/passwd". The saved workbook can then carry stray entries, or extra styles and shared strings next to the engine's own. Templates need to load, insert rows and save with only real package parts in play.

Right now `Workbook::load` takes every workbook relationship into `wbRels_`, External ones included. The engine writes the styles and shared strings parts itself, always inside the package. A styles or sharedStrings relationship that is External, or whose target names no part, can still end up lending its target as a part name, or sit next to the relationship the engine writes. `saveToBuffer` also calls `Package::ResolveTarget` on every vbaProject relationship without first checking `r.external`. `ResolveTarget` itself treats anything as a path.

I am making `ResolveTarget` return empty for scheme URIs, network paths and results that are not valid part names. In `load` I drop styles and sharedStrings relationships that are external or resolve to empty. Dropping them beats resolving them and filtering the names later, because the engine never wants them at all. In `saveToBuffer` I skip external vbaProject targets. Other callers of `ResolveTarget` probably need the same external check; that still needs a look. The tests should pin down the resolution table, including dot segments that stop at the root and backslashes. They should also pin down a round trip with inserted rows where no saved entry contains "etc" or a colon.